Destroying a house or client editor while a confidential box such as the base price has the focus is unreliable. Hiding the window during destruction takes the focus from that box, and the masking logic then runs against stored values that are already gone. Closing an editor should never touch that state, whichever box has the focus.

Today TvEditorFrm installs itself as the event filter on every confidential box in AttachSecret. Its eventFilter override calls Reveal on FocusIn and Conceal on FocusOut for boxes found in m_secrets. Late in destruction, hiding the window sends FocusOut to the focused box. By then the members that hold the values, m_secrets among them, have probably been destroyed, and Conceal still reads them.

I could remove the filter from each box in a destructor, but THouseEditorFrm also overrides eventFilter for the double-click on m_fund and m_price, so that would be easy to miss. Instead I will route watched-widget events through a small TWidgetHook object that takes a callback. The editor owns m_secretHook and deletes it first thing in a new destructor, so FocusIn and FocusOut handling stops before any member is torn down. The focus handling moves into a private SecretEvent and the eventFilter override is dropped. The house editor gets its own hook that calls PriceBoxEvent.

A test should destroy an editor while a secret box has the focus. It should also check that focus still reveals and masks, and that double-clicking fund or price still works.